The package writer and reader cannot stand on their own. They take every result code from PackageCipher, so they have to pull in the cipher header. On the other side, PackageCipher is a friend that sets the writer's target, header and key directly and calls the reader's private open. This two-way coupling makes the writer and reader hard to reuse or test without the cipher. I want the result codes to live with the package format, and the writer and reader to stop depending on the cipher. The numeric values must not change, and existing callers must still be able to write PackageCipher::kOk and the rest.

Right now PackageCipher::create_package checks the password and libsodium. It then writes writer.target_ and writer.header_ itself, by way of new_package_header(), and derives writer.key_ through derive_package_key with kCurrentPackageFormat. This works only because PackageWriter declares PackageCipher a friend. In the other direction, the writer's begin, work and commit, and all the reader's failure paths, use PackageCipher::kCannotWriteTarget, kOk, kNotAPackage and similar values. That is why the writer and reader include platform/cipher.hpp. The codes describe the package format, not the cipher class, so the dependency points the wrong way.

I'll move the enum into the format header as PackageResult::Code, with the same names and values. I wrap it in a struct so the short names like kOk don't leak into the namespace. A plain unscoped enum at namespace level would be simpler, but it would put kOk and kTruncated straight into brightloom. PackageCipher keeps its old spelling through a Result alias and a using-enum of PackageResult::Code. That means existing code and any callers that compare against PackageCipher::kOk keep compiling with identical values. The using-enum needs C++20, so I need to confirm the build standard allows it.

To drop the friendship, the writer gets a public prepare(target, password). It stores the target, makes a fresh header, derives the key, and returns kKeyDerivationFailed or kOk, just as create_package did inline. create_package keeps its own empty-password and sodium_ready checks first and then returns writer.prepare's result. For the reader, open moves into the public section with its comment, and the friend goes away. Once nothing in these two files names PackageCipher, the cipher.hpp include can go. Then I check that nothing else in them was relying on it transitively, such as last_error or the format constants.

A test should cover three things. The code values stay exactly 0 through 7. PackageCipher::kOk still equals PackageResult::kOk. A package made through create_package, then begin, write and commit, still opens and reads back through open_package with the same password. A test could also call prepare and open directly, without going through PackageCipher, to show the writer and reader now work on their own.